The demo game's generated assets cover combat pictures, scenes, rooms, faces, sounds, music, movies and panels, but nothing for the opening and ending shows. Their picture folders, OP_CG and END_CG, stay empty, so those shows have nothing to display. The generator should produce those pictures at the sizes each show expects.

Right now the header declares one writer per asset kind, such as writeScenes, writeRoomScenes and writeFaces. The asset kind table pairs each with a label and a target folder. The opening and ending shows have no entry there, so no files ever land in OP_CG or END_CG. I add two more writers, writeOpeningPictures and writeEndingPictures, each in its own source file. This follows the one-generator-per-kind pattern the header comment lists, rather than folding them into scenes.cpp, whose CG folder and picture sizes differ.

The sizes matter, so I put them in the declarations' comments. Opening pictures 001..012 are 640 x 270, the scene area with narration below, and 013..023 are full-screen 640 x 480. Ending pictures 001..009 are 640 x 270 with credits below, and 010 and 011 are 640 x 480. I register both in the kind table between rooms and faces and update the header's file list. A test should check that every number exists in each folder and that each picture has the size given for its range, especially at the 012/013 and 009/010 boundaries.